The settings dialog does not fit every screen. It is laid out for a fairly tall screen, so on a low one its lower part and the OK and Cancel buttons can end up below the edge of the usable area. This happens on a 1366 x 768 or 1280 x 720 laptop that Qt scales by 1.5. Where the screen has room, the dialog should keep its designed size. Where it does not, it should stay inside the usable area with OK and Cancel always visible, and every control should still be reachable, with Tab bringing it into view.

The placement test starts the offscreen platform from a JSON list of three screens: a 1366 x 768 laptop, a 1280 x 800 one, and a 1920 x 1080 screen at 150 %. That last one still gives 1280 x 720 logical pixels. The existing rows check the lists window, the editor and the main window on these screens. None of them is low enough to squeeze the settings dialog, and the settings dialog is not tested here at all. A user who runs with QT_SCALE_FACTOR=1.5 on a 1366 x 768 laptop has only 910 x 512 logical pixels, and on a 1280 x 720 screen only 853 x 480. Those heights are below the 636 the dialog is designed at, so its bottom, with the buttons, cannot all be on screen.

To reproduce this I need screens where Qt itself applies the 1.5 factor. A dpr in the JSON is not enough, as the existing "scaled" screen shows: it still leaves 1280 x 720. Setting QT_SCALE_FACTOR for the whole process would also rescale the three existing screens and change what the other rows check. Instead I add two more screens to the JSON, laptop-1.5 and small-1.5, placed to the right of the others. I scale only those two through QT_SCREEN_SCALE_FACTORS with name=factor pairs, set before QApplication is built, next to QT_QPA_PLATFORM. I also add both screens to the shared per-screen data, so the lists window and the other windows must fit them too.

The new test stores OptionsLeft and OptionsTop 100 by 50 pixels inside the target screen, opens TOptionsForm on a main-window fixture, and requires the frame to lie within that screen's available geometry. On the plain laptop the dialog should not scroll, so I compare its size to exactly 665 x 636. Pinning that size guards against a fix that shrinks the dialog everywhere instead of only where it must. On the two scaled screens I do not fix the size. I only require that the dialog fits and that OK and Cancel are fully visible. "Fully visible" means the bounding rect of the widget's visible region equals its rect.

The dialog's own layout has to change so that the body can shrink and scroll while the button row stays outside it. That work lives in the form's own source and needs its own look. I also need to check that the form exposes BtnOK, BtnCancel and PathEdit to the test. The header for TClrBtn and QLineEdit are probably needed so those members are complete types where the test touches them.

Scrolling alone is not enough if keyboard users cannot see where focus lands. So the test activates the dialog, puts focus on PathEdit and presses Tab up to 30 times. It records the object name of any focused widget that is not fully in sight, and it stops when focus wraps back to PathEdit. The list of names must come out empty, and focus must end on PathEdit, which proves the chain closes and does not run off somewhere. The cap of 30 only keeps a broken chain from looping forever.

Alongside this, the form's Return and Escape handling is being pinned in its own tests: Return accepts from a field, a check box or OK, and Escape restores the stored options. The placement test does not depend on that behaviour. It only needs the Tab order to be intact once the body sits in a scrolling area.